The hero-select sheet, including the name-entry header and help bar, is drawn only in game II's green. Game I needs the same screens in its own night-blue colouring. The name-entry help bar also lists "Esc：戻る". That is wrong when a unit is being renamed, because no back button is offered there. The bar should name only the keys that work in both cases.

Right now NameEntryHeaderFrame and NameEntryHelpBar each hard-code kRampLeaf for their KitPanel. That fixes the colour to game II's green. The sheet builder in the other file is being made to take a ramp, so that the background, header and help bar can be game II's green or game I's night blue. These two frames have to follow it, which means taking the ramp as a parameter rather than naming a colour constant. I keep the inner details fixed: the yellow title, the steel name box with its cyan rim, and the grey help text. Those are shared by both looks.

The help bar has a second problem. It ends with "Esc：戻る", but the same bar appears both when naming a new hero and when renaming a unit, and only the new-hero case has a back button. I could draw two help bars. Simpler is to drop Esc from the shared text and let the back button show its key through the new key label on Button. With one entry gone, I widen the separators to two full-width spaces so the text still fills the bar.

The callers still need checking: every NameEntry* call must now pass the ramp. A test should confirm that each sheet's header and help-bar panels use the expected ramp, and that the help text no longer mentions Esc.